The serializer tests build their Player fixtures field by field: a default Player is created and then name and number are assigned one at a time, both in MakeSquad and in the long-line test. This is noisy and hides what each fixture holds. I want each Player written as one expression carrying its name and number, with the same values the tests use today.

Player is a plain test struct deriving from Object, with a name string and a number that defaults to 0 through a member initialiser. MakeSquad pushes a default Player and then fills in the back element, numbering each one as the list size after the push times 7, so 7, 14 and 21. The long-line test does the same with a name of length minus 10 closing braces and the number 42. I plan to give Player a constructor that takes a name and a number, both defaulted, so that a bare Player still means an empty name and 0. With that in place the in-class initialiser on number is no longer needed. I mark the constructor explicit so a lone string does not silently turn into a Player.

The one trap is the numbering. The arguments to make_unique are evaluated before push_back runs, so the size must be read as size plus one to keep 7, 14 and 21. The expected serialized text elsewhere in this file probably depends on those numbers, so it should still pass unchanged. Code that reads a Player back still default-constructs one, and that is worth a quick check.